When a cut finishes, the main window shows a "cut finished" notice. The notice has no caller waiting on it. If a modal dialog is open at that moment, its clicks are lost. The device's wait notice, which is modal, can open in the very moment the finish is told, and a modal dialog can also open after the notice is already showing. Either way, the OK and close buttons do nothing. The user is stuck with a notice they cannot dismiss. The notice should stay above whatever is open and take a click at once, and closing it should leave the modal dialog open and as it was.

Today showCutChangeFinished creates a parentless CutFinished with WA_DeleteOnClose and centres it on the main window. It has no parent so that it takes the same unscaled fonts as every other notice. If the window is visible and has a native handle, the notice's window handle gets a transient parent of the main window's handle, which keeps it stacked above the main window. Qt's modality works per window, though. While an application-modal dialog is up, every window that does not belong to that dialog is blocked, even one lying on top of it. The window system then drops its input. So the notice is visible but dead whenever any modal dialog is open, whether that dialog came first or opened later.

Giving the notice a QWidget parent would tie it into the modal chain, but it would bring back the scaled fonts the comment warns about. Making the notice itself modal is wrong too, because it has no caller and must not block the dialog. What works is to make the notice belong to the topmost modal dialog by setting its transient parent to that dialog's window handle, and to fall back to the main window when no modal dialog is open. This must be redone whenever a modal dialog opens or closes, so I'll attach a small QObject helper, parented to the notice so it dies with it. The helper installs an application-wide event filter that watches Show and Hide on top-level modal widgets, ignoring the notice itself. At the time of the event, QApplication::activeModalWidget has not yet changed, so the reassignment goes through a queued invokeMethod.

For the edge cases: activeModalWidget may be null, or may be the notice itself, and either case falls back to the main window. The main window is held in a QPointer in case it goes away first. If the owner is not visible or has no window handle, nothing is done. If the transient parent is already right, I skip the work. After reassigning, I raise the notice if it is shown. The helper removes its filter in its destructor, and the file needs to include QApplication.

The test should run both orders, a dialog open before the notice and a dialog opened after it. It should click both the OK button (NewHong) and the close button through the notice's window handle, as a real user's click would arrive. It should check that the notice closes and that the prompt stays visible.